When the stored list of zero-separated texts is longer than the limit that loading reads, nothing at all is returned, so short entries at the start are lost because of one long entry later on. Loading should keep every text that ends within the limit and drop only what does not fit.

Right now an over-long value yields an empty result. The existing case "too long for the buffer", a 5000-character text plus a zero, expects {}. That is fine on its own, but the same all-or-nothing outcome applies when good texts come before the long one. Probably the read fails or gets discarded once the value exceeds the buffer. I want it to read up to the limit and split what is there by the usual rules. I am keeping the limit rather than growing the buffer to the full value size, because a 5000-character text should still not come back. The single long text also must not come back in a cut-off, partial form.

The tests should fix three things. The lone long text still gives {}, so I rename that case to describe it as a text over the stored limit. In "a\0b\0" followed by a long run, only a and b come back. The third case is the exact boundary: 4095 characters, then a zero that is the last character the limit covers (which makes the limit probably 4096 characters), then "z". That zero has to count as ending the text, so the 4095-character text is returned. The "z" after it is not returned.